Slots left at their default name always carry the chip's name in front of the sensor's label, as in "nvme Composite" or "coretemp Package id 0". That makes alarms, tables and warnings long and cluttered. The default should be the sensor's own label, with more added only where needed to tell slots apart.

Today a slot still at its default is named chip plus label. So the guard program's monitor log reads "Alarm T1 nvme Composite: lost", and the emergency text and cxread table show "coretemp Package id 0". The chip prefix only matters when two slots of the same kind would otherwise look alike. I want a default that is the bare label where that is unique among slots of its kind. Where labels repeat it adds the chip's name. Where even that repeats, as with two nvidia GPUs, it numbers them. I don't want to drop the chip name outright, because a kernel's bare name like "temp1" says nothing alone. Those names keep their chip, e.g. "nct6775 temp1". Names the user has set stay as they are.

The naming belongs in the hwmon source as a helper that looks at every slot of the same kind. It has to run again after a settings reload so the names come back the same. Expected strings across the tests need updating. In the two guard tests here, an nvme Composite that goes missing should now log "Alarm T1 Composite: lost". A new test should pin the mixed cases: unique labels, labels shared across chips, a repeated chip name, and a bare sensor name.